The sweep planner predicts which airstrip the autopilot will land at by keeping its own copy of the selection rule: its own size limits, its own fallback runway and its own distance arithmetic. Any change to the plugin's airstrip data or selection can leave the sweep quietly expecting a different airstrip than the one the plugin picks. The sweep should predict exactly the plugin's choice, from the plugin's own airstrip data and rule, so that its runs stay trustworthy.

Today `chosenAirstrip` loops over `world::runways()`. It skips any runway whose `sizeLimit` the width reaches or exceeds (compared as floats). It takes the squared single-precision ground distance from the runway's `start` and keeps the smallest. If nothing qualifies, it falls back to a hard-coded `fallbackAirstrip` of 4. The comment claims this matches how the autopilot measures, but that is only a hand copy. The size limit, the fallback, the tie handling and even which point is measured can all drift from the plugin without any error.

Rather than tighten that copy, I'll call the plugin's own `closestAirstrip` on its `airstripCatalogue`. I'll build the catalogue first if it is still empty, since the sweep may run before anything else fills it. The distance is the subtle part. The plugin measures with VDIST2 in the ground plane, and in the simulation the world answers that native. So I'll move the world's VDIST2 arithmetic into a shared single-precision `distanceSquared` helper. The native handler and the sweep's lambda both use it, the lambda with z set to zero. That way the float rounding is identical on both sides. Once the sweep no longer reads `sizeLimit`, the world's `Runway` can drop it, and its header should point at the runway table the catalogue is built from. Any other user of `sizeLimit` still needs a look.

`closestAirstrip` returns something I dereference for `->id`. I need to confirm it never comes back null, probably because the plugin has its own fallback. A test should check that, for a spread of points and widths, `chosenAirstrip` agrees with the plugin's pick. It should include widths right at a size limit, points equidistant from two runways, and a width too large for every runway.